`quellmar help info` and `quellmar help doctor` print the general usage text instead of the help for those commands. `quellmar --help doctor` does the same, even though `info --help` and `doctor --help` work. `help nosuch` is also wrong: it quietly prints the usage text and succeeds. The help topic form should cover every command. An unknown topic should count as bad usage, with exit code 2. It should name the topic and list the real commands on standard error, so scripts and users can tell a typo from a real answer.

Right now `answerHelpOrVersion` looks up the second word in `kHelps` through `helpOf`. That table only holds `set`, `log`, `ports` and `run`, because `info` and `doctor` answer `--help` inside their own commands and keep their texts in their own files. So `help info` finds nothing and falls back to `print(kUsage)`. Any unknown topic takes that same path, which gives the general usage text with a success code. The fallback makes a missing command look the same as an unknown word.

I don't want to copy the info and doctor texts into this file, because they would drift apart. I also can't reach `kInfoHelp` or `kDoctorHelp`, since those sit in anonymous namespaces. So the two command files will each export a small accessor, `infoHelpText` and `doctorHelpText`, declared in `cli/commands.h`. The table's `text` field becomes a function pointer. The local constants are wrapped in capture-less lambdas, which still convert to plain function pointers, so `kHelps` can stay `constexpr`. I need a function rather than the pointer value because the other strings live in other translation units.

In the branch, a bare `help` or `-h` with no topic still prints the usage text. A topic we know prints its text. Anything else goes to an error path. That path builds the command names from `kHelps` itself, so the list can't go stale. It writes "help: no command …" plus the usage to stderr and returns 2. One side effect: `doctor --help` now also gets caught by the generic `helpOf(first)` path, which should print the same text. Tests should check that `help info`, `help doctor` and `--help doctor` print their texts to stdout with empty stderr. They should also check that `help nosuch` and `-h nosuch` exit 2, name the topic on stderr and leave stdout empty.